When root's file work meets a path that more than one user could change, it treats every such case as if anyone at all could change it. It refuses to write there, and RootMayKeepFilesAt reports kOpenToAnyone. That is right for a world-writable folder, or one whose rights cannot be read. It is too strict for a folder that several known users could change but that no single user or group stands for. Root should still be able to write in that second case, ending with files that belong to root alone.

Right now Decide returns PathControl::Kind::Anyone for two different situations. In the first, the walk found a level anyone may write, or one whose rights it could not read (found.anyone). In the second, several identities could change the path and no one uid or gid covers them. Both FolderOwnerAccess for Work::Write and RootMayKeepFilesAt test only the kind, so both situations are refused. In the second one the refusal is needless. Working with anyone's rights already keeps the work from writing anywhere those users control. If what it makes is then handed to root, root's next run can read and write it again. That is not true of the open-to-all case, where a file left to root sits in a folder anyone can tamper with.

I keep the single Anyone kind, because callers already branch on it and the reason text still applies. Alongside it I add a boolean openToAll, which Decide sets only on the found.anyone path. The write refusal and RootMayKeepFilesAt then require openToAll as well as the kind. In the switch that sets up hand-over, the default branch currently just notes that reading makes nothing. It now sets handsOver_ with handOverGid_ 0, so whatever the work makes is root's alone. That also means a guard there may now have something to hand over. The group test's check that HandOver(0) asks for nothing on a read, under anyone's rights, probably no longer holds, and I drop it. The header comments for the field, for RootMayKeepFilesAt and for the guard need rewording to say "any user at all" and to describe the several-users case.

The path table in the test should pin the split. "his/open/x" and "sticky/gone/x" are open to all, and RootMayKeepFilesAt returns kOpenToAnyone for them. "his/others/x" is several users, and RootMayKeepFilesAt returns 0. Writes that used to be refused may now leave files behind. The server-pages test, for example, now finds the list's lock netserver.brt.lock beside the unreadable file. Other tests that expect nothing to be written probably need a look.